The application opens ESN, KIF, KI2, USI and SFEN records, but not CSA or JKF (the JSON kifu format), which many engines and servers use. Both should open, with the format found from the contents even when the file name is wrong or has no extension, as the other formats already are. A CSA file can hold several games. In that case the first game should load, and the user should be told once, in plain words, how many records the file held and what was left out. Games should not vanish silently, and the file should not be refused.

The opening test in this suite feeds each sample under several names and checks the detected RecordFormat and the move count. The case that stores HandicapKif as "handicap.csa" and expects Kif shows that contents already outrank the extension. After every file opens, the test expects prompter.asked to be empty. CSA and JKF do not appear at all, so nothing checks that they are recognised. Nothing checks either what happens when a reader keeps only part of a file.

For JKF I want a small even-game sample: a header object and a moves array whose first element is the empty starting entry, followed by one move, 7g7f. The test should count exactly 1 move. I will name it "even.kif" and also give it a bare name with no extension, so the test shows that the JSON shape beats a misleading extension and also works when there is no extension. These are ordinary successful opens, so they must not add a prompt.

For CSA, the interesting part is the multi-game file. I want a sample of two games joined by "/", where the first game ends with %TORYO. I will save it as "games.jkf" on purpose, so the test also shows that CSA contents override a JKF extension. The resulting file type should match FileTypeForName("csa"). The notice needs to be exact text: "The file holds 2 records; only the first was read (1 record after line 10 left out)." Line 10 is where the "/" separator sits in this sample, so the line number tells the user where the loss begins. After checking it, I clear the prompter so the truncated-USI check that follows still sees only its own message.

Elsewhere, the open and save filters need CSA and JKF entries. CSA probably needs both a 3.0 UTF-8 variant and a 2.2 Shift_JIS variant. Copy commands need a format for each. CSA cannot hold variations, so copying it should warn, while JKF should not. Those belong in their own tests. This test should fix detection, move counts, and the one-time notice about what was left out.